When the PC clock differs from the auction site's clock by more than a second, the message is only written to the activity log. The user never sees it unless they open the log. That matters because bid timing depends on the clock. The warning should reach the user directly, and still be logged as it is now.

Today `ClockReport::onOffsetChanged` records the offset in `m_logged` and picks "遅れています" or "進んでいます" from the sign of `*offset`. It then builds the sentence from `offsetText`, `secondsText` and the direction, and passes it straight into `m_log.LOGTodb`. Nothing else gets the text, so a UI that wants to show it would have to rebuild the wording. The class already reports progress through its `statusChanged` signal. Adding a second signal, `farOff(const QString&)`, that carries the same finished sentence fits that pattern and keeps the wording in one place.

I build the string once into a local, log it, then emit it. The signal fires only where logging already happens, so it inherits the existing once-per-change guard rather than repeating on every reading. The header needs the signal declared, and some window still has to connect it to a visible notice; I still need to check where that connection belongs. A test should check that a changed offset emits `farOff` exactly once with the same text that is logged, and that an unchanged offset emits nothing.